Deleting a meet reports one lumped "swims and splits" figure on the command line. The desktop question calls that same figure "swims" even though it counts split rows too. The meets list shows no swim count at all. Swims and splits/lead-offs should be counted apart, with the swim figure matching a count the meets list shows per meet. Both front ends should describe what goes in the same words, so users can check what a deletion will take before confirming.

Today MeetDeletion::swims counts every Events row of the meet: swims, relay swims, lead-offs and splits. The command line prints that number as "swims and splits". The desktop question prints it as "%1 swims", which overstates the swims. Each front end also builds its own kept-swimmers sentence with different wording. I'll split the count into swims (individual and relay swims only, the number swimCounts reports) and splits (the remaining Events rows: splits and relay lead-offs). I'll put the wording on MeetDeletion itself, as goesText and keptText, so the CLI and the dialog can't drift apart again. A shared library method beats patching both format strings, because the text is then tested once. The meets model gains a read-only, right-aligned Swims column fed by swimCounts and refreshed in reload.

The test needs a swim that has its own split, so the splits count is nonzero. It should pin down several things. count and remove must agree on swims and splits. swimCounts for the meet must equal planned.swims. goesText must give the exact sentence "2 swims, 2 splits and lead-offs, 2 relay legs, 0 swimmers the import added". After deletion, swimCounts must have no entry for the meet, since it lists only meets that have swims.